The settings, value-file and configuration load and save calls each report their outcome differently. WriteInitFile returns 0 on success, LoadValToSendSet and SaveConfigSet return 1, and UpdateDataSet returns a kVtsOk code. Callers and tests have to remember which convention applies to which call, and a failure gives no reason. The wanted outcome is that every one of these calls reports success or failure the same way, and that a failure says why.

Right now WriteInitFile succeeds by returning 0. The config, user-conf and value-set loaders and savers succeed by returning 1 and fail by returning 0. UpdateDataSet returns kVtsOk. Tests compare raw integers against whichever convention applies, so a caller that mixes them up fails silently. I'm moving these calls to one result: a status object with ok() for the file loaders and savers, and a bool-like return for WriteInitFile, so call sites just test for truth. ReadInitFile keeps its int return and its SettingsRead out-parameter. Its callers here still compare against 1, so I'm leaving it alone for now.

In this settings test file, the three asserts on WriteInitFile become ASSERT_TRUE. The app tests that seed an ini file change the same way. The config, calib-tab and CLI hardening tests switch to checking .ok(), and the damaged-file cases switch to EXPECT_FALSE on .ok(). The CLI failure test also gains a user configuration file that is too short. That file probably backs a new case where the failure text has to name the reason. Any other callers of these functions outside the tests still need checking, because an unchanged comparison against 0 or 1 would flip its meaning or fail to compile. The tests should pin down that a successful write reads back as text, and that truncated, corrupted, empty and missing files all report failure.